When a loop check fails, the checkout still runs that loop's later checks and returns the loop to AUTO. A loop that acts the wrong way then drives itself to a stop. Instead, a failed direction or setpoint-step check should stop that loop's remaining checks and leave the loop in MANL at the output it had before the failed check. The later checks should be reported as not run, naming the check that stopped them.

Today, at dir1 the script measures dpv, puts the output back to u0, and always sets AUTO. It then goes on to the setpoint step and the bad-transmitter check whatever the result. For a reversed loop that means AUTO on a controller that runs away. The step then saturates the output at 100 %, and the test sees confusing step failures. So the Script needs to record which check stopped the loop and what the output was before the step. If direction fails, I leave the loop in MANL at u0. If the step fails at sp1, I restore the target, force MANL and set the output to uBeforeStep, which I capture at sp0. After a stop, At skips all later checks for that loop. NotReached must not report those skipped checks as "not reached", because the not-run verdicts are produced with the rest.

A second fix goes in the bad-transmitter check. Its reference output should be read one step after the failure, once the controller's scan has met the failed PV. That updates the comment on badU0. The tests should pin down three things: the "not run: direction failed" and "not run: setpoint step failed" verdicts, FIC201 ending in MANL, and the new pass and waive counts.